diskpeel reads the whole volume file into memory before it does anything, even when the file is a large disk image or a device and the run only lists entries or pulls out a few files. This costs memory and time in proportion to the medium, not to the work asked for. When the input is a regular file or device that begins as a LIF volume, diskpeel should read only the header and the directory up front, and read file bodies only when the run needs them. The header report, the check findings, the LEX clash notes and the volume usage should stay exactly as they are today.

Today `openVolume` takes the whole file as a `ByteBuffer` and turns it into the padded image with `volumeImage`. It then parses the header, builds the header lines, and refuses anything whose `volumeId` is not `lif::lifVolumeId`. `volumeUsage` assumes that image is complete. It trims the image to the smaller of `image.size()` and the larger of `fileBytes` and `directoryEnd()`, then hands it to `VolumeLayout::open`. Everything downstream treats `image` as the full volume, so the only way in is to read the entire file first.

I want a second way in for a volume file that stays open. The caller needs to know how much to read first, so I'll add `volumeBeginningBytes`. It checks that `recogniseFile` sees the start as a volume. It then returns the header block or the directory end, whichever is larger, capped at the file size. A second `openVolume` overload takes that beginning, the real file size, and an `ImageBytes::Reader` for everything past it. The header handling is shared by both paths, so I'll move it into a small `readHeader` helper rather than copy it. On the new path the caller only reaches this overload for a recognised volume, so I'll build a `RecognisedFile` with form `volume` for the refusal message. The `volumeId` test stays in place either way.

I could also pull the bodies in eagerly and keep a single representation, but that just moves the full read somewhere else. I'd rather separate the image's logical size from the bytes held. `OpenedVolume` gains `imageSize` for the padded size, which is `max(fileBytes, minimumImageSize)` on the new path and `image.size()` on the old one. It also gains `rest` for the reader. In `volumeUsage`, the bound becomes `imageSize` instead of `image.size()`. The resize may only shrink, because `image` can now be shorter than `held`. The layout then needs `held` passed in, since it can no longer infer the size from the buffer. That means `VolumeLayout::open` must accept a size argument; I still need to check how it uses it.

Edge cases come from padding. A file shorter than the minimum image, or shorter than its own directory end, has to behave as if zero-padded. So I'll cap the held length at `imageSize` and extend the beginning with zeros up to it, the way the padded image would look. `volumeBeginningBytes` caps at `fileBytes`, so the caller never asks for bytes past the end of the file, and the zeros are added here. A header that doesn't parse falls back to one block.

Checking has to give the same answers from less data. `checkVolume` gets the beginning plus `fileBytes`. `lexClashNotes` gets an `ImageBytes` that holds the beginning and asks the reader for anything else. Both library functions need those signatures elsewhere. The run side needs an open file that serves body reads, keeps the first read failure to report later, and batches small neighbouring bodies.

Tests should pin down three things. Every `VolumeCheck` case gives identical messages from the header and directory alone as from the whole image. `lexClashNotes` on a partly held image gives the same notes while reading only the blocks of live LEX bodies, not the text file or entries past the end marker. A reader that fails yields no clash instead of a crash. It is also worth a run-level test that both `openVolume` paths give the same opening lines and usage.